Several source files, including the HTML report code, do not match what our code formatter produces. Some lines run past the column limit, long string concatenations and ternaries are wrapped by hand in different styles, and a chained conditional in the link-grading code is aligned slightly off. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and any formatting check fails. I want the affected files brought into exactly the formatter's layout, with no change to behaviour or to the generated report text.

The report file builds HTML by concatenating string literals, `html_escape`d names and `format_text` results. Some expressions were wrapped by hand. `link_class` returns `"lk-"` plus a ternary on one line that runs past the limit, which from the rewraps looks like 100 columns, though I should confirm that against the formatter's settings. `residue_cell` splits its `title` ternary with continuation indents aligned to the `?` and `:`. `summary_text` keeps the format string on the same line as `format_text(`. The `legend` swatches split inside the `format_text(...).c_str()` call, and `html_report` breaks its final return at arbitrary points. None of this is wrong at runtime. It just doesn't match the formatter's output, so the formatter will keep rewriting these lines for whoever touches them next.

The fix is to run it over each affected file and accept its output. The alternative is to hand-adjust only the lines that exceed the limit, but that leaves the ternary and argument-packing layouts disagreeing with the tool, and the churn would come back. Tweaking the formatter's configuration to tolerate the current hand layout would be worse, because it changes the style for the whole project to fit a few lines.

The same pass affects other files. In the shipped-file lookup, the `msg_shipped_missing` call moves onto a single continuation line. In `apply_shipped_defaults`, the first entry of the `defaults` table is too long and gets wrapped. In `report_settings`, the `classes` ternary is realigned after the `=` and the `format_text` arguments are repacked. In `link_quality`, the `? LinkGrade::match` arm gains one space so all three arms line up. These are whitespace-only edits, and it makes sense to do them together so the tree is formatter-clean in one step.

The main thing to be careful about is that reflowing string concatenation cannot change meaning. Adjacent string literals in `html_report` and `summary_text` still concatenate the same way wherever the line breaks fall. The formatter's output around `"<title>Assignment of " + name` looks odd, with `name` starting a new line, but it is still the same expression, so I'll leave it as the tool produces it rather than fight it by hand. Operator precedence in the ternaries is also unaffected, because parentheses already group `link.grade == LinkGrade::none ? ... : ...` before the surrounding `+`. I also need to check that no literal is split in the middle, since a split literal would quietly insert or drop characters. The formatter doesn't split literals unless told to, but I'll look.

Nothing else has to change. No identifiers, signatures, messages or thresholds such as `confident_threshold`, `link_match_limit` and `link_break_limit` are touched, and the `defaults` table keeps its fields in the same order. If there is a formatting check in the build or in CI, it should pass on these files afterwards. I'll verify that by running the formatter in check mode rather than assuming it.

For testing, the useful guarantee is that output is byte-for-byte unchanged. Generating the HTML report for a sample NEF input before and after should give identical files: summary sentence, legend swatches, `lk-` classes, tooltips and settings rows. Existing tests of link grading and of the missing-shipped-file error message should pass unchanged, and a formatter run over the tree should report no further differences.